The line channel type that carries child-process output lives under the orchestrator, yet the world-server pump and the client tool runners depend on it. That makes lower-level server and client code reach up into the orchestrator. The channel should be usable as a shared facility, so these modules no longer depend on the orchestrator for it.

Today the world-server code spells the channel as orchestrator::LineSender in three places: handle_line, pump_world_server_output and start_world_server. It does not use the channel in any orchestrator-specific way. It only passes the sender along and pushes prefixed lines to it. The header includes "orchestrator/channel.h" for the same reason. The client tool helpers (spawn_tool, run_tool, forward_tool_output, start_mmaps_generation) and their tests follow the same pattern. The real problem is the direction of the dependency. The channel belongs in a shared layer that server, client and orchestrator can all include.

I'm moving the type to the qro::shared namespace and "shared/channel.h" and renaming every use, rather than adding a compatibility alias in orchestrator that would keep the old coupling alive. In this file the change is purely a rename. Signatures, pass-by-value versus const reference, and behaviour all stay the same. The tests need make_line_channel, LineSender and LineReceiver under shared. Other orchestrator code that still names the old namespace probably needs the same update, so I still have to search for it. The existing pump and forwarding tests should keep passing with only the namespace rename, and that is the check.